Function names across the project use two styles. Free functions and member functions here are PascalCase (ParseModelCommand, PrintParts, RunInspect and the rest), while other names follow lowerCamelCase, so every reader has to guess which style applies. I want every function and method to use lowerCamelCase, starting with the inspector entry point, which callers will now reach as runInspect. Types stay PascalCase. This is a naming-only cleanup. The inspector's output, exit statuses and usage handling must stay exactly the same, so existing expected output remains valid.

The inspector file has a small pipeline in an anonymous namespace. ParseModelCommand accepts args only when there are at least two and the first is "model", and it fills a ModelCommand. OneLine prints carriage returns as the two characters \r. Float formats a value with "%.9g". PrintParts writes one tab-separated row per part and, when dump is set, writes each part's vertex lines followed by an index line for that part. InspectModel drives the load, echoes the log, writes the part table and the non-file-request boxes, and writes any escaped error. RunInspect is the only exported function. It prints Usage and returns 2 on a bad command. Otherwise it returns whatever InspectModel returns, and InspectModel always returns 0. None of this is wrong. The problem is only that these function names are PascalCase, which collides with the lowerCamelCase convention the project is moving to.

The fix is a mechanical rename of the functions to lowerCamelCase, applied together with the same rename in the neighbouring files: the PartList methods, the ModelStream interface, the ElfHeader accessors, the ELF loader helpers and VisibleFlag. Doing it everywhere at once is better than converting files as they are touched. A half-renamed codebase is the state I am trying to get out of, and one pass keeps the public declaration of RunInspect and its definition in step.

One name needs thought rather than a case change. Float cannot become float because that is a keyword. Even as it stands it reads like a type name, not an action. I am calling it formatFloat, which says what it does and leaves the "%.9g" formatting untouched. The other names simply lose their capital: parseModelCommand, oneLine, printParts, inspectModel, runInspect.

I am keeping the scope to functions. Data members such as Parts, PartVertices, PartIndices, Name and SettingsRow keep their current spelling here, as do type names like ModelCommand, PartList, GeometryPart, ModelVertex and ShownBox. Calls such as log.LogLine in the loader also keep their spelling in these edits. Whether LogSink and the remaining members should follow is a separate decision, and mixing it in would make this change much harder to review. Names already in lowerCamelCase, like prompts.shown and box.kind, need nothing.

Beyond this file, the header declaring RunInspect has to change to runInspect, and every caller has to follow. That is probably the program's main and any test that drives the inspector directly, and I still need to search for them. The same applies to each renamed ModelStream and PartList method, such as open, fromBytes, seek, read, canHold, resize, grow and clear. Every call site of these needs updating, and the compiler will flag any I miss because the old names will no longer exist. Because the helpers live in an anonymous namespace, nothing outside this file can depend on their old names.

Testing should confirm that behaviour has not moved. The project must build cleanly with no lingering references to the old names. An inspector run on a known model must produce the same output byte for byte, with and without dump, so the vertex formatting through formatFloat is checked too. A bad argument list must still print Usage and return 2.